The split, fix and merge dialogs each carry their own copy of the same job plumbing. Each one resets the progress bar and status when a job starts, toggles the Stop and Close buttons, ignores progress when no job is running, routes Stop, Close and Escape clicks, and refuses to close while a worker is still running. The copies have already drifted in small ways, and every new job dialog would need another one. I want this shared behaviour to live in one place, so that all job dialogs act the same way and each dialog only handles its own options.

Today SplitDialog keeps its own running_ flag and its own SetRunning. That function disables Preview, Write, Close, the folder and name options, and every cut-rule checkbox, and it enables Stop only while a job runs. Start zeroes the progress bar, clears Status and calls SetRunning(true). SetProgress drops updates when nothing is running. OnCommand handles Stop by calling StopRequested, and turns Close or IDCANCEL into WM_CLOSE. OnClose asks the worker to stop, and keeps the window open, if a job is still running. FixDialog and MergeDialog repeat almost exactly the same lines around their own controls.

JobDialog already owns the window and its procedure, so it is the natural home for this. Every dialog names the same four roles: progress bar, status, stop button and close button. So I pass their ids to the constructor as a small controls bundle. The base then owns running_, BeginJob, SetRunning, SetProgress and the click routing. A subclass overrides EnableControls, for its own option controls, and OnClick, for the ids the base does not handle. I considered keeping a virtual OnClose in each dialog. But all three answered the same question in the same way, so WM_CLOSE in the base now simply calls StopRequested while running and closes otherwise. That also removes the slightly different comments in Fix and Split. Running() and StopRequested probably move to the base as well, since the split header no longer declares them. That needs a check against JobDialog's header.

There are a few edge cases. The Close button must still be disabled during a run. The base now enables or disables it after EnableControls, so SplitDialog drops CloseButton from its own list. Escape while running must stop the job rather than tear down the window under the worker. Start must still return early when a job is already running, which it now checks through Running(). The split header also gains a NotRun override that shows an empty result with the job's failure, matching what MergeDialog gets. Whatever calls NotRun needs to be checked to see that it reaches it.

A test should pin down several things. Starting a job resets progress to 0 and clears the status. SetProgress does nothing when idle. While running, Stop is enabled, while Close, Preview, Write and the rule checkboxes are disabled, and when the job ends they are enabled again. WM_CLOSE or IDCANCEL during a run calls StopRequested and leaves the window open, while the same message when idle closes it. Preview and Write clicks still reach Start through OnClick.